Picking the unit a result is written in is slow when the unit and variable table is large. Every time a quantity is formatted, its unit is found by scanning the whole table for entries of the same dimension. Formatting a result in base units scans it again. The cost grows with the size of the table, not with the handful of entries that actually share the dimension. The lookup should depend only on the entries of the matching dimension, and the choice must stay exactly as it is: the first entry the formula used, otherwise the first entry of that dimension.

Today `findSameUnitEntry` loops over every entry from 0 to `table.Count` and tests each one with `SiSameUnit`. It keeps the first match, but lets a `Used` entry replace a non-`Used` choice, so it ends with the first `Used` entry of the dimension, or else the first of any. `UsedUnitToStr` avoids one scan per base unit with a single pass of its own. That pass uses `pureBaseUnit` to find entries whose dimension is exactly one base unit with exponent 1, and fills a `preferred` array by the same rule. Both paths still cost a full walk of the table for each formatted value, and that walk is the bottleneck.

The list already has a hashed index by name, so I am giving `TSiVarList` a matching index by dimension. It keeps open-addressed slots that record the first and last entry of each dimension, plus a next-link for each entry. The links follow list order, so walking from `FirstOfDimension` through `NextOfDimension` visits the same entries, in the same order, as the old filtered scan. `findSameUnitEntry` becomes a short walk along that chain. It returns the first `Used` entry it meets and otherwise remembers the first entry, which gives the same result as the old rule. `UsedUnitToStr` then needs neither its own pass nor `pureBaseUnit`. For each base unit I build a number from `SiOne` with that one exponent set to 1 and ask `findSameUnitEntry`. This matches what `pureBaseUnit` selected, assuming `SiSameUnit` compares only exponents and `SiOne` has all exponents zero, which I should confirm. If no entry matches, the code still falls back to `unnamed`.

The index has to stay correct under every mutation. `Add` indexes the new entry, and when the table passes half full it rebuilds, which also covers the entry just appended. `SetItem` rebuilds when it writes past `Count` or when the quantity's dimension changes; a change of value alone keeps the chain valid. `RemoveLast` rebuilds, and `Clear` resets the slots and the dimension count. `NextOfDimension` indexes `m_nextOfDimension` without a check, so that vector must cover every indexed entry, and it does because it is resized before use. Toggling `Used` does not touch the index, because the preference is decided during the walk.

Tests should check the following. A later `Used` entry is chosen over an earlier unused one of the same dimension. Without any `Used` entry, the first in list order wins. An unknown dimension gives nullptr, and `UsedUnitToStr` then falls back to `unnamed`. Lookups stay correct after enough `Add` calls to force a rehash, after `SetItem` moves an entry to another dimension, after `RemoveLast`, and after `Clear`. A base dimension with several candidate units should format the same as it did before.